The command result the tool carries for each camera and the operation's kind of result are both called "Outcome", so checks like `o.result.outcome == operations::Outcome::Mismatch` read badly. Give them distinct names without changing what the station lines say.

StationLine takes the camera's stored result as a `const Outcome &`. It tests `o.result.outcome` against `operations::Outcome::Mismatch`, and on a mismatch it formats the page, byte, found and expected values into a 96-byte buffer. The word Outcome therefore means two things in one expression: the command-level struct (status, message, operation result) and the operation's enum. That is the source of the confusion.

I am renaming rather than qualifying harder. The struct becomes CommandResult and the enum becomes `operations::ResultKind`. The struct now appears to live in the `tool` namespace, so I add `using namespace tool` inside `eeprom_cli` rather than prefixing every use. An alias that keeps the old name would leave the clash in place. Every user has to follow: the record builder, the command helpers, RunCamera, and the dialog code that tests `FileNotWritten`. The mismatch formatting in StationLine does not change, so a test should confirm that a mismatching camera's station line text is unchanged. The compiler should catch any reference I miss.